A debugger running on another thread needs to set or clear a breakpoint on an operation of a line instance. Today it can only do so by index into the operation list, but that list may be growing on the line's own thread while a `RunLine(` compiles into it. Breakpoints should be settable on an operation the debugger already holds. The debugger should also be able to drop the instance's breakpoint bit once it has removed every breakpoint it set.

Right now `SetBreakpointAt` bounds-checks the index against `operations_.size()`, sets the `kRunFlagBreakpoints` bit on `MainInstance().flags_.word` first when turning one on, so the lowered loop leaves before the operation is reached, and then calls `SetBreakpoint` on `operations_[index]`. A debugger on another thread has to go through `operations_` to do this. That vector can be growing on the line's thread because `RunLine(` compiles into it, so indexing it from outside is unsafe. I'll move the body into `SetBreakpoint(TagOper&, bool)`, which takes the operation by reference and keeps the same bit-first order. `SetBreakpointAt` then only checks the index and delegates.

`ClearAllBreakpoints` clears everything, which is too much for a debugger that placed only some breakpoints. So I'll add `ClearBreakpointFlag`, which resets just the bit. The caller clears its own breakpoints first, one operation at a time, and then calls it.

Tests should confirm that setting through a reference raises the bit and marks the operation. `SetBreakpointAt` should still ignore an out-of-range index. `ClearBreakpointFlag` should reset the bit without touching any operation's own breakpoint state.